The friend circle's import and export dialogs do not say what they are importing or exporting, and the export dialog does not offer a file name. The user has to make one up every time. The import dialog should be titled "导入朋友圈" and the export dialog "导出朋友圈". The export dialog should start with "朋友圈.csv" already filled in, so saving the circle is a single confirmation. The grid widget should stay generic and not hard-code these words. The test suite should check the titles and the suggested name, and still confirm that the dialogs leave no settings file of Qt's behind.

Today the fileDialogsLeaveNoSettings test switches to the circle page and starts a timer. The timer rejects any QFileDialog that becomes the active modal widget. The test then calls importFromChosenFile and exportToChosenFile on Form1->cxGrid1. Its only assertion is that the scratch home's GenericConfigLocation folder exists and is empty. It never looks at what the dialogs say or offer, so nothing holds the user-facing wording in place.

The wording is missing because the grid class owns the file dialogs but knows nothing about the records it holds. Adding "朋友圈" to the grid itself would work for this one form. It would also tie a general widget to one screen's vocabulary. The form is where the meaning lives, so I want the form to give the grid a description of its file format right after it creates the four columns. That description carries the dialog titles and the default export name. In TForm1 this becomes a single setFileFormat call with a CircleFileFormat built beside Unit1.

I am also renaming the grid classes. GridControl becomes GridView, GridDataController becomes GridModel, and the form now gets the column set through columns() rather than View(). The new names match the Qt model/view roles these classes actually play. Every test that declares those types needs the new names: the monkey test helpers, the sum and calculation tests, and the circle-file tests. The recordsReplaced connection in TForm1 also has to point at GridView.

In the test, the closer lambda now captures a QStringList and records each dialog's windowTitle before rejecting it. For a dialog in AcceptSave mode, it also records the file name of the first entry in selectedFiles(). Using QFileInfo::fileName keeps the assertion independent of the folder the dialog opens in. That folder probably differs between the scratch home and a developer's machine. Only the save dialog is asked for a file name, so the import dialog contributes just its title. The import and export calls run in a fixed order, so the recorded list has a fixed order too. The Windows QSKIP stays where it is, so these checks run only where the settings check already runs.

The test should compare the whole list exactly: "导入朋友圈", "导出朋友圈", then "朋友圈.csv". An exact match catches a missing title, a swapped order, a missing suggested name, and a stray extra dialog. The existing empty-folder assertion stays after it. Handing the grid a file format must not make the dialogs start writing recent folders or other settings.